Making an installation uninstallable, and reading back an earlier record, report only yes or no, with the reason left in a loose string or in GetLastError. The caller cannot tell an uninstaller that was not copied from a registration that failed or a record that could not be saved. The work also depends on a global record of the run's effects. What each kind of effect means to the uninstaller lives in a switch in the uninstall code, apart from the record's format. I want these steps to return a result that names what went wrong, the path and the system error. I want them to work on the run's own record, and I want each effect's undo kept with its kind's definition.

Right now MakeUninstallable returns a bool and reads the global theInstallRecord to find what this run did. WriteUninstallValues writes the Uninstall key's strings, dwords and the empty digest value with no record at hand. LoadInstallRecord returns a bool and fills a caller's error string. Undo walks the record backwards through UndoOne, a switch over EffectKind that also holds the directory, backup-restore and DLL rules. So failures come out as false, and GetLastError is read late, sometimes after logging has run. The install run also keeps its record in a global that any caller may reset.

I mean to make MakeUninstallable and LoadInstallRecord return RunResult, the type InstallRun::End already builds. The install path will then speak one language. MakeUninstallable takes the run's InstallRecord by reference. The uninstaller copy that fails yields kUninstallerNotCopied with the uninstaller path and the error, taken right after the copy. A registration that fails under both HKLM and HKCU yields kNotRegistered with the key name. A save that fails yields kRecordNotSaved, with the error captured before WriteLog can change it. The record is still saved when the copy or the registration failed, because the earlier effects must not be lost. Only after the save does the stored failure return. A digest that cannot be written also counts as kRecordNotSaved. A run that failed and changed nothing returns an empty RunResult, as the old true did.

WriteUninstallValues takes the record too, and passes it to the registry writers. Then the key and its values land in the run's effects, so the uninstaller takes its own registration away. This is probably why the registration is the run's last effect, and I will say so in a comment. For LoadInstallRecord I build one kRecordRefused result up front and point the old error string at its detail. That keeps the messages as they are. The unreadable-file branch also keeps GetLastError.

For the undo, I could have left the switch and only changed the return types. But the record's reader and writer already need a table per kind, so the undo belongs there as well. Undo becomes an EffectUndo with a few primitives: RemoveFile, RemoveEmptyDirectory, MoveBack, LowerSharedCount, RemoveKeyWhenEmpty, RestoreValue and Counted. Run calls KindInfo(kind).undo. The per-kind rules move next to the kind: a counted new DLL is left to its count, a DLL written over stays, and a backup is removed then moved back. TryRemove returns a RunResult of kStayed, so Stayed takes the path and error from it. RemoveUninstaller then only swaps in the error from MoveFileEx.

Callers must change as well. InstallRun passes m_record to MakeUninstallable, to EnsureDirectory and to IncrementSharedDllCount. Other callers of LoadInstallRecord and MakeUninstallable will probably need updating to the new signatures, and I still need to check those. kEffectKinds must stay in EffectKind order, because KindInfo indexes by the enum's value.

Tests should pin down several things. Each failure path returns the right outcome and path. The record is saved even when registration fails. A run that failed and is empty returns success with no files written. The registry writes appear in the saved effects. A refused record carries its detail text. The undo of every kind through a fake EffectUndo matches the old switch, for example a counted new DLL not removed and a DLL written over kept. Finally, KindInfo should agree with the enum for every entry.